The trailing comments on the CityTreeNode fields drift out of alignment, because the longer `row` member pushes its comment further right than the others. Elsewhere, a lambda line runs past the width limit. Both should be reformatted to the project's style so the code reads cleanly and matches the formatter, with no change in behaviour.

In the CityTreeNode struct, four fields, expanded, acts, text and row_visible, have trailing comments that line up with each other. The `row` pointer declaration just below them is longer, so its comment starts further right and the block looks ragged. A formatter that aligns consecutive trailing comments would move all of them to one column. I am pushing the four shorter comments right to match `row`'s column rather than shortening `row`'s line, because the type and name of `row` fix its length. Only whitespace changes. No field, default value or comment text changes.

The same kind of cleanup goes with it in ApplyExpanded. The ForEachDescendant call with its lambda sits on one line that is probably over the column limit, so I break the line after the opening parenthesis and leave the lambda body as it is. None of this changes behaviour, so no new test is needed. The existing tests only need to keep passing, and the formatter should report no further diffs.